When the tree of farms and animals is built and an animal then leaves the register, selecting that animal in the views window does not reliably show a clean animal view. It should open the animal pane titled with the animal's ID, with every data field empty and no owner to pick, but with its movements still listed. It must do this without any message, so the user can still see where the animal went.

The views window builds its tree once, when it is created. Selecting a node such as "SK 000000000103" fills the animal group box from the RegZv row for that ID. If someone deletes the row in between, the lookup finds nothing. The fields may keep whatever the previous animal showed, the breed and owner combos may point at a stale entry, and there may be a message box. I have not pinned down which of these happens. I do not want to rebuild or prune the tree when a node goes stale. The animal's movements sit apart from the register and still matter, and the group box title can come from the node ID itself. So the view should degrade to empty rather than disappear.

The test builds the window, deletes the row, then calls Vyber. It checks that GroupBoxZviera is visible and titled " Zviera SK 000000000103". It checks that the state, number, birth date, DBEdit4 and mother fields are empty, and that DBLookupComboBoxPlemeno1 has index -1. DBLookupComboBoxMajitel must be disabled, since there is no record to give an owner to. The movements list must still read "A10001 02 2025-11-20 ", and the spravy log must stay empty. The code that fills the pane probably needs a look for the no-row case. That includes clearing the combos and not enabling the owner control.